A run schedule whose end has already passed when the run begins, such as an `--until` moment reached while the meter was still answering, or a duration so large that no date can hold its end, should end the run right away, at the moment it begins. The run should still report that it started, and then that it ended with the right reason. A start or stop moment far in the future, weeks or more away, must not break the wait. The schedule should notice a suspend or a clock change within a minute, whatever the moment it is waiting for.

RunSchedule::start works out the clock ending as the earliest of the duration end, the stop moment and the next stop time of day. For a duration it adds durationSeconds to the start moment. With a duration near the qint64 limit, that addition gives an invalid QDateTime. How an invalid moment then compares in the earliest check is unclear, so the run may never get an ending it can act on. I will treat an end beyond any date the clock can tell as "cannot go on" and use the start moment itself as the Duration ending. An ending that has already passed then has to finish the run inside begin(). It should not wait for a timer or a later sample that may never come. The states and signals should be: started once, then ended once with the reason, and the state Ended when begin() returns.

The second need is the wake timer. QTimer takes its interval in int milliseconds, which holds only about 24.8 days. A start or duration 25 or 30 days away would overflow it. Even a correct long interval is wrong here, because a suspend or a clock set forward makes a timer computed from the wall clock fire late. Rather than guard only against overflow, I will cap every sleep at one minute. The schedule then wakes, looks at the clock, and re-arms, so a far moment and a changed clock are both handled the same way. I will check the capping in the schedule's wake logic for both the Waiting and the Running state.

For the tests I will drive the fake clock. I set a start of 10:00:00, move the clock 2000 ms past it, then call begin(). The cases are a stop moment of 10:00:01, a one-second duration, and a duration of the qint64 maximum with a sample count of 3. Each must give one started signal, an ended list equal to just that reason, state Ended, and no sample taken at the current time.

The second test sets moments 2 hours, 25, 30 and 400 days ahead, once as a future start and once as a duration. It finds the schedule's QTimer child, which relies on the timer being parented to the schedule. It expects the timer to be active with a remaining time above zero and at most 60000 ms. This needs QTimer and limits included in the test file.